The workbook import code mixes two naming styles for functions. Some helpers and entry points use a leading capital (ImportWorkbookBytes, ImportWorkbookFile, LooksLikeBiff, CutUtf8, ReadCsvBytes, DetectCsvSeparator and others), while other parts of the project use a leading lowercase letter. This makes the code harder to read and search, and it leaves callers unsure which spelling to use. The public entry points should be spelled importWorkbookBytes and importWorkbookFile, and the format readers and their helpers should follow the same style. Import behaviour must not change in any way.

The dispatcher in this file sniffs the input bytes. If they look like OLE2 it hands them to the XLS reader, if they look like a ZIP it uses the XLSX reader, and if they look like a bare BIFF stream it uses the BIFF reader. Otherwise it falls back on the extension: .csv, .txt, .tsv and .tab go to the CSV reader, and a bare .xls, .xlsx, .xlsm or .xlt produces ImportEmptyFile or ImportNotExcel depending on whether the size is zero. There are two overloads of each entry point. One reports a reason::Reason and ImportNotes. The other takes a std::string and ImportWarnings and goes through WithEnglishTexts to get English text. None of this logic is the problem. The problem is only the spelling: these functions start with a capital, unlike the style I want across the import code.

I am going to rename without touching behaviour. In this file that covers the local helpers LowerExtension, LooksLikeBiff and CutUtf8, both overloads of ImportWorkbookBytes and ImportWorkbookFile, and the calls they make to LooksLikeOle2, LooksLikeZip, ReadXlsBytes, ReadXlsxBytes, ReadBiffStream, ReadCsvBytes and WithEnglishTexts. Those callees are defined elsewhere, so their definitions and declarations have to be renamed in the same step. The XLS reader, the CSV reader and the XLSX reader all need the same treatment. Examples are peekId, u16v, u32v, unicodeString, corrupt, misfit, parseGlobals, appendLatin1, convertCharsetStrict, setCharset, detectCsvSeparator, detectCsvDecimal, isOneColumnOfDecimalCommas, appendUnescaped, stringItem and parseNumber. sheet::TryParseCaptureNumber becomes tryParseCaptureNumber too, so its declaration in the sheet code needs a look as well.

I could keep the old capitalised names as thin forwarders so outside callers keep compiling. I would rather not. Doubled names are exactly the inconsistency I am removing, and a forwarder would probably stay forever. A clean rename, where the compiler flags every missed call site, is more honest. Callers of the public entry points, such as the UI, command-line tools and tests, probably need updating, and I will find them through the build. This step does not reach every capitalised function; names like U16, Read, Skip, Fail, Chars, ToUtf8, Attr and Child are left for now.

The one subtle spot is overload resolution between the two pairs of entry points. Inside the string-based wrappers, the lambda calls the entry point with a reason::Reason& and an ImportNotes*. It has to land on the Reason overload, not recurse into itself. Both overloads get renamed together and their parameter types are unchanged, so resolution stays exactly as before. If I renamed only one of each pair, the lambda would stop compiling rather than quietly pick the wrong function, which is a comfortable way to fail. The same care applies to the private helpers in anonymous namespaces. After renaming, I need to check that none collides with an existing lowercase name in the same translation unit, since that could change which function a call binds to.

Nothing else in these functions is edited. The 31-byte cut of the CSV sheet name, the "Sheet1" fallback for an empty stem, the BIFF sniff conditions, the GB18030 and locale charset fallback, and the record bounds checks all stay as they are. Header declarations, any documentation that mentions the entry points, and any bindings or scripts that call them by name should be swept too.

For testing, the existing import tests are the main guard. They should pass once their call sites use the new spellings, with no change to expected results, reasons or warnings. I would make sure both overloads of importWorkbookBytes and importWorkbookFile are exercised: the Reason form and the English-text string form, including cleared warnings. I would also cover one input per dispatch branch: OLE2, ZIP, bare BIFF, CSV by extension, and an empty or non-Excel .xls. That way a wrong binding anywhere would show up as a changed result.